When the system settings panel is left without saving, the language and units should go back to what was in force before the panel was opened. With a settings file present this works. On first use, when no Tcp.cfg exists yet, choices made on the panel and then declined at "SAVE SETTING ?" should not stay in force, and no settings file should appear. The program should be back to Italian and metric, with the main menu in Italian. Otherwise a new user who tries the panel and declines ends up with settings they never confirmed.

The existing test covers only the case with a file. It writes settings with uiFlags 0, opens the panel and picks index 1 on both the language ring and the MPH ring, which makes uiFlags 3 while the panel is open. It then declines the save prompt and checks that uiFlags is 0 and that the quit button's tooltip reads "Esci da Quorvist". Leaving without saving seems to bring back what the file holds. My guess is that the code reloads the file on that path. When the file is missing, that reload probably has nothing to read, so the unsaved values may stay, or something may write a default file to disk.

The cleaner rule is "the settings of before", not "the settings in the file". Those are the same when a file exists but differ on first use. So the restore should work from the state the program had when the panel opened, not from whatever is on disk. Declining must also never create Tcp.cfg, because the absence of that file is what marks first use. I still need to check where the exit path restores the settings and make sure nothing on it writes the file.

I want a single test that runs both situations, so the shared expectations are stated once. The loop runs over firstUse false and true, with a SCOPED_TRACE to tell the cases apart. For first use, the test calls core::resetSystemSettings and deletes c:\MORVEX\QUORVIST\Config\Tcp.cfg with platform::deleteFile. The test file therefore needs platform/files.h. In that state no device row has a port, so opening the panel raises the "VERIFICA SETTAGGIO PORTA COM" message, and the test has to expect it or the popup stub will fail.

The test must pin down three things in both cases and one more on first use. uiFlags is 3 while the panel is open. It is back to 0 after declining, Italian and metric. The main menu tooltip is Italian again. In the first-use case, platform::fileExists reports that Tcp.cfg is still absent afterwards. The test gets a new name saying the settings of before come back, since it no longer means only the file's settings.